Start-up, File New and the language switch each work out for themselves where the language files, the default image and the setting file live, always under the program directory. Tests cannot point the app at another installed layout, and nothing records which default image start-up tried or whether it loaded. One shared notion of where files are is wanted, and the start-up image outcome should be inspectable.

Right now ChooseLanguage reads the language value straight from the setting file's setup section. It passes that value to the one-argument LanguageFileFor, which resolves against the program directory. LoadStartImage calls LoadDefaultImage, reports any failure through FileCommands::ReportFileError and then forgets the result. The test dialog, the toolbar tips, the idle text and the main frame repeat the same readText call, and SwitchLanguage builds the path itself with ProgramFilePath. Once the context carries a FileLayout, all of these should go through it. I'll add a languageValue() helper on AppContext so there is one reading of the language key. Then I'll use the layout-taking LanguageFileFor, and load the default image via DefaultImagePath(layout) with LoadImageFile, in place of the hidden default-path helper.

In CHalyxApp I'll keep the path and the FileResult as members, startImage_ and startImageResult_, with getters. A failed load is still reported and start-up still goes on with the all-zero image. The setting-file headers move under settings/, so the includes here change too. A test should build a context on a temporary layout and check that startImage() points inside it. With the image missing, it should check that startImageResult() is not ok, and that the language file follows the value, where exactly "english" gives english.lang.